The AVX2 logCosh computes its e^(-2|x|) term with a call into the SLEEF library, one per four lanes. It should instead use our own inline exp kernel for non-positive inputs, kept accurate to the library at both vector widths. That keeps the inner loop free of calls.

Right now logCosh in the AVX2 path loads four doubles, clears the sign bit to get the magnitude, and stores Sleef_expd4_u10avx2 of -2·magnitude. The code already avoids calls in the log pass so that neighbouring logs can overlap, and the shared header holds only a log kernel. The exp argument here is never positive, so a kernel restricted to non-positive inputs is enough and cheaper than a general exp. I'll move the header to a combined exp/log one and add detail::expNonPositive templated on the double and bit-vector types, like the log kernel. That lets the same code serve double2/long2 and double4/long4. I still need to check the other files that include the old header. The SLEEF include stays here for now.

The edge case is very negative input. The kernel clamps at -700, so anything below that gives e^-700 and never underflows into subnormals. For log(1+decay) that difference is negligible. The test should sweep from 0 down past -760 at both widths, check against a long double exp of max(x, -700), and allow 2 ulp.